Every task description names the months by their Iranian names (دي and so on). Dari readers expect their own names (جدي for the same month). The Settings page should let the user choose which naming the program shows, and the choice should be stored in the database. A running copy's command-line `list` text should then follow it, while the JSON output keeps each description exactly as stored.

Descriptions are written once by the data module with the Iranian month word inside them, for example " قفل كردن سيستم  روز 15 دي هر سال  در ساعت 11:00". Anything that prints them passes that text through. The choice therefore has to be applied when the text is shown, not when it is stored. Rewriting stored descriptions would break exports and older readers, and it would make switching back lossy. So the Config row gets a MonthNames value, the schedule list and the plain-text `list`/`next` output substitute names at display time, and JSON output and the Des column stay untouched. A read-only file of an older schema has no such column and keeps the Iranian names. Export and import carry the choice as "month_names", and an older file without it leaves the stored choice alone.

The end-to-end test for this file installs the program, sets "ShowAbout = 0, MonthNames = 1" in Zorvat.dat, and starts a running copy, waiting for its main window. It then adds a yearly lock task on 1405/10/15 at 11:00 through the command line. It checks that `list` prints the جدي form and that `list --json` still holds the stored دي description. Finally it sends SIGTERM and expects a clean exit. This shows that the command path reads the choice from the database and not from a default.